The workspace keeps all its state as one long flat list of fields: port settings, device addresses, the register view and the page table, the poll cycle and stray UI values all sit side by side. Role, framing, data bits, stop bits, register type and display type are bare numbers, so tests and callers write 0, 1, 2 or 3 and must remember what each means. Resetting and comparing the state means listing every field by hand. I want the state grouped by concern, each group comparable as a whole, and the coded fields given readable names. Behaviour, including odd codes read from files, must not change.

Today `Workspace` carries every value directly: `IsMaster`, `RtuMode`, `CommPort`, `BaudRate`, `DataBits`, `Parity`, `StopBits`, `PollTime`, `ResponseTime`, `PortActive`, `SingleRegWrite`, `SlotAddress`, `ActiveSlot`, `DeviceAddress`, `StartReg`, `RegType`, `PageTable` and more. The constructor only calls `SetDefaults`, and `SetDefaults` assigns each field one at a time, with `PageTable` filled from the view fields. Anyone comparing two workspaces has to list those fields again, as the register-file round-trip helper does, and any new field is easy to miss in either place. The numeric codes make it worse. `IsMaster = 1` and `RtuMode = 0` only make sense if you already know that this means master in ASCII.

I want to split the state into groups. Port and protocol settings go into `Settings`, slot and device addresses into `Devices`, and the register view with its page table into `View`. Poll bookkeeping goes into `Cycle` and selection and help leftovers into `Ui`, next to the existing `Monitor`. Each group gets its defaults from member initialisers and an equality operator. With that, the constructor can go away. `SetDefaults` becomes assigning default groups, and the round-trip check compares groups instead of twenty fields. The coded fields get named values: `roMaster`/`roSlave`, `fmAscii`/`fmRtu`, `db7Bits`/`db8Bits`, `st1Bit`/`st2Bits`, `rtHoldingRegs`/`rtInputRegs`, and `dtDecimal`. I could have added a generic field-by-field compare or kept the flat layout and only added enums. Neither removes the hand-maintained lists, and grouping makes "what does a reset touch" readable from the code.

`SetDefaults` is where behaviour could quietly drift, so I keep its current reach exactly. The old body never touched `SingleRegWrite`, so I carry it across a fresh `Settings`. From the cycle it reset only `PollCounter` and `PollEnabled`, and from the UI only `SelectedRow` and `SelectedCol`. `PollAddress`, `FloatHiWord`, `HelpFilePath` and the monitor text must survive. Each default group has to reproduce the old values: port 1, 9600, 8 bits, "N", 1 stop bit, slave, RTU, hex monitor on, poll time 5, response 400, write function 16. The view defaults are start 1, length 100, holding registers, decimal, page 1, and every page built from those values.

The awkward edge is codes that are not among the named ones. A register file can carry stop bits of 3 or data bits of 5. The writer has to put them back as they came, while an unknown role or framing reads as slave and ASCII. So the enum types must hold any integer, and they probably need to stay comparable with plain integers. The config window test that types a stop-bits value still expects `Settings.StopBits` to equal 3, and the generated page table casts `p % 4` and `(p + 7) % 10 - 1` into the types, which includes -1.

Everything that names these fields has to follow. That covers the config window tests here, which now reach through `ws->Settings`, `ws->Devices` and `ws->View`, use the named role, framing, bit and register-type values, and still assert the same outcomes. It also covers the register file reader and writer, the main and config windows, the workspace tests, and probably the serial and poll code. Those still need a look once the compiler lists what breaks.

For tests, the start-up defaults test should check each group against the old numbers. A new test should dirty every group, call `SetDefaults`, and compare `Devices` and `View` to default-built groups, with `Settings` equal once `SingleRegWrite` is cleared. It should also check that the untouched cycle and UI fields kept their values. The writer needs a case showing that out-of-range numbers and odd parity text round-trip unchanged.